The Azure File Share module's shared header includes its cloud declarations through a bare relative name and keeps a hand-written list of the names it imports at start-up. That list drifts from what start() actually binds. The header should include through the project-qualified path, and its comment should point readers to start() as the authority on those names.

Right now the header pulls in "cloud.hpp" by a bare name. That only resolves if the include search path happens to reach the shared directory. The comment above the declarations spells out fifteen import names, such as "ShareServiceClient", "ResourceNotFoundError" and "add_docs_to_errors". Nothing checks that comment against the Imports that module.cpp's start() builds, so it goes stale whenever start() changes. Sibling headers for blob, S3, GCS and the local disk store carry the same kind of list, and they are moving to the same one-line pointer.

I'll switch the include to "nimbrel/shared/cloud.hpp". I'll also replace the list with one sentence saying that function bodies reach, through Imports, whatever start() binds. Keeping the list and trying to sync it just moves the drift around. build_storage_azure_file's signature stays as it is. I still need to check that the qualified path resolves in every build target that compiles this module. A build of the module, plus an import smoke test for StorageAzureFile, is enough to confirm nothing changed.